TrafficList, and the gauges built on it, reach the host's panel functions through a hidden, process-wide path. Nothing in a constructor says which host entry points an object will call, and a test cannot give a list a particular set of those calls. I want each TrafficList and each gauge variant to be given its panel call table when it is constructed, so the dependency shows at the point of creation. Behaviour must stay the same: the same binding, the same lookup order, and an empty list when no host service exists.

Today TrafficList has a default constructor, and the test fixture's makeList, the binding test and the no-host test all create it with no arguments. The panel calls it makes, such as getting the traffic-info interface and looking up ids, are found implicitly. The gauges follow the same pattern: RadarGauge and its variants are default-constructed in the variant factory and in the test harnesses. Because of this, where a list gets its host functions from is invisible, and the tests depend on ambient state.

I am threading the module's panel call table in at construction. In this test file I include module/PanelTableCalls.h and pass modulePanelCalls() to every TrafficList I build. That includes the instances in the no-service and null-interface test. Those must still report hasTrafficInfo false and must still not call the get-interface entry while no provider is offered. I prefer this to making the list look the table up itself, because a constructor argument makes the dependency visible. It also leaves room to pass a different table later, with no more global lookups inside the list.

The change reaches other files too. The gauge variant constructors take the table, and the factory and ViewHarness pass modulePanelCalls(). ownPosition takes the table, and TargetFrame carries a pointer to it. Tests written as default-constructed RadarGauge become RectangularGreenGauge built with the table. The existing assertions should stay as they are: two panel calls in host order on binding, and zero get-interface calls without a service. Together they show that routing through the table changes nothing observable.